When a vCard is imported into a folder-backed address book, the book throws away the card's own UID and always makes a new one. As a result, the same card imported twice cannot be recognised as the same person, and the file on disk is named after a random identifier rather than the card's UID. Imported cards should keep their UID whenever no one else in the book already has it. Their file should be named after that UID when it makes a sensible, unused file name. The UID the book holds for each person should also be the one visible on the person.

Right now addPerson ignores whatever UID the incoming Person carries. It calls newUID() unconditionally and names the file after that, and the comment says why: the same card received twice becomes two people, never one file twice. That choice blocks the import path, which wants to recognise a card it has seen before by its UID. There is a second gap. load() takes the UID from the card, or from the file stem, and updatePerson copies the caller's Person wholesale. Neither one guarantees that entry.person.uid agrees with entry.uid. Anyone matching on person.uid would see stale or empty values.

I keep the UID the book holds as the single source of truth. In addPerson, a non-empty incoming UID of at most 200 characters that no entry already holds is kept; otherwise newUID() takes over. So a duplicate still becomes a second person, and the old guarantee holds.

The file name is a separate question. A UID can contain slashes, a leading dot or other characters I don't want in a path, and it could be very long. So I add a small check that the stem is non-empty, at most 100 characters, does not start with '.', and uses only letters, digits, '-', '_', '.' and '@'. Even a valid stem must not already be some entry's fileName, must not be in m_removedFiles (a file pending deletion), and must not exist in the folder. If any of that fails, the file gets a fresh newUID() name while the person still keeps the card's UID. I treat an error from filesystem::exists as "not there", since the other checks already guard the common cases.

After that, I set entry.person.uid = entry.uid in addPerson, in load(), and in updatePerson. An update can then never smuggle in a different UID, and readers always see the held one.

Tests should pin down four things. An imported card's file is named after its UID. Importing the same card again updates the person instead of adding a second one. A card matched by name plus first phone or first mail also updates. A different phone or a different name adds a new person.